When the device registration file is damaged and an earlier ".damaged" copy already exists, startup still logs "DeviceRegistSetting.csv kept as …", although nothing was copied. The existing copy was kept as it was. The log should say which of these happened: the file was copied, an earlier copy was left in place, or the copy failed. Separately, the error about leftover pending channel and alert files should not claim the files come only from an unfinished save. It should also say they could not be put into service.

`RegistrationFile::keepAside` returns a bool. When `replace` is false and the aside path already exists, it returns true without reading or writing anything. `DeviceListFileRead` can only tell true from false, so that case is logged as a fresh copy. Anyone reading the log after a later start would think the aside file holds the current damaged contents, when it really holds an older original. I want `keepAside` to return a three-way result: `Kept`, `EarlierKept` or `Failed`. A second query such as "did an aside already exist?" before the call would repeat the condition inside `keepAside` and could drift from it. `Failed` covers both an unopenable source and a read error or failed atomic write, as the bool did. In the caller I switch over the enum class with no default, so a future value draws a compiler warning. I compute the aside file name once and give the earlier-copy case its own message. The header comment loses its "False when…" sentence.

The leftover pending message is a wording fix. Its `Failed` case probably also covers a pending copy that could not be promoted, not just one that could not be removed. That still needs a look in `ChannelSettingFile`. A test should cover three cases. With an existing aside file and `replace` false, the result is `EarlierKept` and the aside bytes are unchanged. With `replace` true, the result is `Kept` and the aside is overwritten. With a missing or unreadable source, the result is `Failed`.